Each module declares its own private integer constants for the language-table messages it prints, for example 265 for "No Audio CD Found." These numbers are repeated across files, so a wrong ID can slip through unnoticed. Messages should be looked up through one shared set of named identifiers.

Right now openDiscForImport keeps an anonymous-namespace constant kNoAudioCd = 265 with a comment naming the text. It passes that constant to core::langString when the disc has no tracks. The same 265 is declared again in the rip totals code. Other numbers are copied the same way: 143 and 288 each appear in more than one file. Nothing ties an integer to its meaning except a comment. A typo would still compile and would quietly show the wrong message. The text behind two different IDs can also look alike, for example 177 and 142 both say no CD-writer was found.

I want langString and langFormat to take a core::StringId enum. Then every caller names the message, such as StringId::NoAudioCdFound, and the local constants go away. That means every call site in cli, rip and scsi has to switch, including the ternary in SgBusDevices that picks the message ID. The enum values must map to the same table indices as before. A test should check that NoAudioCdFound and the other IDs return the same strings the old numbers did.